The info-record and bill windows each carry their own copy of the "是否保存当前的修改？" close prompt, and the two copies have drifted in how they judge a refused post or cancel. Other document windows, such as the new payment one, need the same prompt. Every window should ask and decide the same way.

Today TfrmInfoBase::ConfirmSaveChanges and TfrmBillBase::ConfirmSaveChanges do the same thing on different datasets. If the set is not editing they return true. Otherwise they ask with dialogs::warningYesNoCancel: Cancel returns false, and Yes or No runs post() or cancel() inside runGuarded. After that, the info form checks state() == db::DataSetState::Browse, while the bill form checks !isEditing(). Those two tests may not agree in every state, and a third copy in TfrmPaymentBase would add yet another variant. So I am moving the logic into one free function, askSaveChanges(parent, dataset), and each ConfirmSaveChanges becomes a single call to it with QBaseInfo or QMaster.

I have to choose one success test for the shared helper. I lean toward "not editing" as the meaning of "safe to close", but I should first check whether isEditing() also counts insert state. The default branch returning true stays as it is. Tests should cover four cases. Cancel keeps the window open. A post refused by beforePost or a post error shows its message, leaves the set editing, and returns false. No cancels the edit and returns true. A set in browse state returns true without showing the prompt.